When the area hierarchy records which keys each area was filed by, it takes the table file's stamp at that moment, not as the file was when the table read was opened. A save between opening and the first note then goes unnoticed. The stamp should reflect the file the keys were actually read from.

Today HierarchyKeys::Note, on the first note for a table, resolves the table's path through platform::pathResolver().existing and takes DbfTable::stampOf of the file as it is at that moment. That stamp later serves as the baseline for telling whether the table was saved after the hierarchy read it. If the file was rewritten after TPridavacPloch opened its read but before the first Note, the baseline already includes that save, and the change goes undetected. The caller holds the open DbfTable and can give its stamp(), so I am adding an optional pointer to the stamp as of opening. When that pointer is present on a fresh entry, it is used. Otherwise the resolve-and-stamp path is kept.

I am using a nullable pointer with a default of nullptr rather than a required value. Other callers of Note probably have no open table, and the not-found case (no keys) in NoteKeys passes nullptr, so it still falls back to the current file. Only the first note for each table sets the stamp, so later notes leave it unchanged. A test should open a table, save the file, then note the keys with the opened stamp, and confirm that the save is reported as a difference.